The probe's install mode can run an installation only to its end. There is no way to cancel it partway through. That leaves the cancel path untested end to end: pressing cancel while the worker copies or writes files, and checking that the worker takes back what it made. The probe should be able to trigger a cancel at a moment that a test controls, from outside, while the install is still running.

Right now runInstall takes only the target. It presses the window's install button and spins processEvents in 20 ms slices. It keeps going while installState() is installing, or while the install has started and the worker isn't done, up to 60000 ms. Then it refreshes and closes any end message. Nothing in that loop can interrupt the run. A test that wants a cancel at a specific point, for example after the target folder is held but before the menu entry is written, has no hook. The timing is too tight to do it by clock.

I'll take an optional third argument naming a marker file. Inside the wait loop, on each pass, if the marker path is set, the state is still installing and the file exists, I call window.onclickCancel(). A file is a simple signal a driving script can create exactly when it has seen some side effect, and it needs no IPC.

The check only fires while the state is installing, so once the cancel takes effect it isn't pressed again. The existing loop condition still waits for the worker to finish its take-back. If there is no fourth argv, it passes an empty QString, so current callers behave as before.

A test should create the marker mid-copy. It should then assert that the exit code is nonzero, and that the created folders and files are gone while pre-existing content remains.